When the program starts and the camera does not link, the configuration never counts as loaded. A user who then opens Setup, fills in all seven values and presses OK should have those values accepted and saved. They should not be ignored because nothing was loaded at start-up. This is the normal way to recover from a bad start, so it needs a regression test. The test should show that OK in that state marks the configuration as loaded, keeps the typed values and writes them all to the config file.

The current tests cover one side of this. SetupNeverWritesValuesThatWereNeverLoaded starts with configLoaded false and a config file holding only "holeDistance,120". It expects a "Nebulor" message and the file left as it was. The other side has no test: the case where the user fills in every box, so that each value has been checked through the dialog. In that case nothing is left unconfirmed. OK should set configLoaded, store the Config and rewrite the file as configText of it. I still need to look at the Setup handler to confirm it treats a full set of checked fields this way, and not only values that came from the file.

The test starts from the same failed state: an empty Config, configLoaded false and the same one-line file. It fills the dialog with defaultConfig() values. Those are sure to pass the stricter parser rules, which now require positive exposures and a hole distance larger than the diameter. The fields need the dialog's own units. Wavelength is typed as the stored value times 1000, and samplesPerReading as a plain integer. I use singleText from core/NumberText.h so each float round-trips exactly, and the test can compare the whole Config and the file text for equality rather than within a tolerance.

The test must pin down three things together: configLoaded becomes true, state.config equals the typed Config, and the file holds all seven values. Checking any one of them alone could pass while the others fail.